On a chart that is dragged short, the bid and ask price tags on the price axis can land on top of each other when the two prices are close, for example a pip apart. One tag then hides the other, so the trader cannot read both prices. Pinned price tags should always stand whole and clear of each other on the price axis, staying inside the plot area's height. They should be drawn, and cleared from the axis labels, at the same positions.

Today each TextAnnotation works out its own rectangle with box(space), and draw(painter, space) recomputes that rectangle internally. The paint routine also calls box(space) a second time to collect the rectangles that the y axis labels must give way to. A pinned tag is already kept within the plot area's height when its price is out of range, but no tag knows about the others. On a short chart, two prices a pip apart map to nearly the same y, and the tags overlap.

Spacing the tags out needs all of them at once, so the decision belongs in GraphView, not in the single annotation. I'll add a GraphView::textBoxes() that computes every text's box once. It gathers the pinned, shown tags as centre and height pairs and passes them to a spreading helper, spreadTags from axis_tag_rules, with the plot area's top and bottom as bounds. It then moves each pinned box to the top the helper returns. Unpinned or hidden texts keep their own box. The paint routine then uses these boxes both for the axis give-way list and for drawing. To make that possible, draw should take the finished rectangle rather than the space. The finite-anchor and non-empty-text check is now needed in three places, so it becomes TextAnnotation::shown(). This keeps the axis and the drawn tags in agreement, which recomputing per annotation could not. The comments on pinned and box() should be updated to say that box is the rectangle on its own and that pinned tags are pushed apart.

The test should resize a chart with a bid and an ask a pip apart to its minimum height. It should check that the ask's box sits above the bid's and clear of it, and that both stay within the plot area's height. It should also check that each tag's left margin is its own fill colour all the way down, so nothing is painted over it.